Cursor definitions live in one process-wide store. Every test fixture that parses cursors has to remember to wipe that store in TearDown, and loops that parse a fresh cursor on each pass have to clear it by hand. Tests are coupled through hidden state, and one fixture's leftovers can leak into the next test. Each test should own the cursors it parses and look them up from that set. The evaluator should also run against an explicitly given set of definitions, so tests stay isolated and the code becomes easier to reason about.

Right now the agent-row fixture calls parse_cursors with only the cursor text. It finds cursor C through the free function find_cursor and relies on a TearDown that calls the global del_curs. The saturation and text-width tests call del_curs inside their case loops so the next iteration can define C again. The same pattern repeats in the set-length, dummy-row, stored-row, column-function and evaluator fixtures. The cause is that cursors go into a global container rather than into an object the test holds.

Other fixtures are moving to a Definitions object that owns the parsed cursors. parse_cursors takes it as a destination, and find_cursor and del_curs become members of it. This fixture follows suit. It gets a defs_ member, passes it to parse_cursors, looks up C with defs_.find_cursor, and calls defs_.del_curs in the loops. The TearDown override goes away, because defs_ is destroyed with the fixture and should release its cursors then. I still need to confirm that Definitions really frees its cursors on destruction. I'm not adding a TearDown that clears defs_ explicitly, since the fixture's lifetime already bounds the set.

The member-by-member order matters. cursor_ points into defs_, so dangling pointers must not be dereferenced during destruction. Both are plain members, which keeps this harmless. The in-loop del_curs calls must stay, because agent_row defines C again on every case and a leftover C would make the lookup ambiguous or clash. The existing assertions already pin down behaviour: alignment, saturation and widening of text. They should pass unchanged, and each test should see only the cursors it parsed itself.